Writing a 64-bit integer in decimal happens only inside the text line writer, as a private helper with its own private length limit. Other record writers, such as the faster plain-call logging path, need the same digits and the same length bound. The decimal writer should be shared by them, and its output must match the standard library exactly for every value.

Today the text line code keeps a private writeDecimal template that calls std::to_chars with room for kMaxDigits, which is 20 characters. The comment says that covers any 64-bit decimal with its sign, and INT64_MIN is exactly 20 characters. textEntryLineBound and textExitLineBound build their worst-case sizes from that constant. I will move the writer and its limit into a small shared decimal header. The text line code then includes it, drops its own copies and its charconv include, and sizes both bounds with the shared kMaxDecimalChars. Keeping two copies would let the limit and the bounds drift apart.

Since the writer becomes shared, and may be tuned for the hot path later, its behaviour needs a test against std::to_chars. The values to cover are zero, the int64 and int32 extremes, and every power of ten with its neighbours one below and one above, in both signs. That hits each width change. The loop must stop before the power overflows, so it breaks once the power exceeds INT64_MAX / 10. Negating power + step is safe because it stays far below INT64_MAX. The output buffer is exactly kMaxDecimalChars long, so the test also checks that the shared limit is enough for INT64_MIN.